Typing a number with a very long exponent into a gain field, such as "1e99999999999", is misread. The framework's number reader overflows on exponents of more than nine digits and gives a wrong value. Such text should be taken for what it means: huge exponents mean infinity, and tiny ones mean zero.

Right now readableGainText hands the typed text to the parameter state unchanged. The one exception is text that getDoubleValue reads as not-a-number, which it replaces with "0". The reader's exponent parsing overflows an int when the exponent has more than nine digits, so "1e99999999999" produces some arbitrary value rather than infinity. The NaN guard is the wrong place to catch this, because the result is a plain wrong number, not NaN. Parsing the whole number myself would duplicate the framework's reader. It is simpler to rewrite only an over-long exponent into text the reader handles, and that belongs in the shared value-text helpers as withReadableExponent. The NaN check then runs on the rewritten text, so a NaN can still become "0".

The tests should pin down several cases. Large positive exponents give infinity with the mantissa's sign. Large negative exponents give 0. A zero mantissa with a huge exponent gives 0. Leading zeros and a plus sign in the exponent still count as digits. Texts the reader already handles, such as "1e999" or "-6 dB", come back unchanged. These tests probably go through parseParameterValue, so that function needs the same rewrite.